The fault-injection layer for tests covers create, write, fsync, truncate, rename and link. It does not cover file removal, folder creation, fdatasync or syncfs. Those calls still hit the real file system, so a simulated read-only disk or failing flush lets them succeed. Tests cannot check how the engine behaves when they fail. Every call that changes the file system should go through the fault layer.

Today the SystemCalls table holds openat, linkat, faccessat and the other calls in that family. The Faulty table wraps each one: it returns EROFS when ReadOnly() holds and EIO for a failing flush. The Sys wrappers send every call through SystemCalls::current(). The engine calls unlinkat, fdatasync, syncfs and mkdirat directly, so no fault can touch them. I add four function pointers to the struct. System fills them with the real ::unlinkat, ::fdatasync, ::syncfs and ::mkdirat, and System needs sys/stat.h for mkdirat. In Faulty, unlinkat and mkdirat fail with EROFS under ReadOnly, and fdatasync and syncfs fail with EIO under FlushFails. The FlushFails comment has to say this now. A new fault kind for the data flushes would only split something tests want to treat as one.

The Sys layer gets inline wrappers, and also unlink(), which goes through unlinkat with AT_FDCWD. Call sites in the engine that still use the bare functions probably need a look so they route through Sys. Aggregate initialisation is positional, so Faulty must list the new entries in the struct's order. Tests should check that a removal or a mkdir under ReadOnly returns EROFS, and that fdatasync and syncfs under FlushFails return EIO.